The port window offers only the numbers whose device can be opened right now. Anything else disappears without a word: a device that exists but is no serial port, or a port pinned with --port N=DEVICE whose device is missing. Users then cannot tell why the port they expected is absent. The window should list those ports too, each with a short reason such as "no such device" or "not a serial port". System devices that have vanished should still stay out of the list. A pinned port should also be able to carry a friendly name, shown in place of its device name.

Today `canOpenPort` opens the device with the non-blocking device flags, checks `isatty` and closes it again. It answers only yes or no. `PortTable::openablePorts` filters on that answer, and the port window lists that result. Because the check gives back nothing but a bool, the window cannot say whether a device was missing, was a plain file or was not a terminal. A pin is also stored only as number and device, so `describe` can only derive a name from the device path and the driver's description.

I plan to move the open-and-check into a probe that reports whether the device exists, whether it can be opened, and a short summary of why not. `canOpenPort` then becomes a thin wrapper over it. On top of the probe, the table gets a list of offers: every number whose device opens, or exists, or was pinned, each paired with its probe. One alternative is to list every number in `ports()`. That would fill the window with system ports whose device has already gone, so I leave those out unless the user pinned them. Each entry has to remember whether it came from a pin. A pin also gets an optional label, and `describe` returns that label when it is set.

The tests must cover these cases. A missing pinned device shows as "no such device". An empty pinned name shows the same. /dev/null and a regular file such as /etc/hostname show as "not a serial port". A system port whose device is missing appears in `ports()` but not in the offers. A system entry for /dev/null must not take a second number, because a pin already uses it. `ports()` then runs 1 to 6 while the offers skip 6. `openablePorts` still returns only the real terminal, and probing must leave nothing open. In the describe test, a pin with the label "Simulated instrument" should return exactly that text.

The settings page probably also needs work: it has to list the offers with their reasons, choose the first port that opens, explain why when OK is pressed on an unopenable one, and show a reason label. Those tests live with the page, not in this file.